The app's main screen ignores the MQTT link. It shows TCP and BLE status but not MQTT status. It never looks up the MQTT password the user stored in the system keyring, so the broker gets no password. The session also starts connecting as soon as the view model is built, before any password could be ready. The screen should show MQTT status and its colour, and it should say whether commands can be sent and why not. Every connect, the first one included, should use the stored password.

Right now the view model builds the session with `how` and never sets whether it connects on its own, so the session probably starts connecting at construction. The connect button hands off to `session_->connection_button()`, and `connect_from_config` is a bare pass-through to the session. Nothing in the view model touches the MQTT password. The broker factory from the content options is also never copied into `services`, so a test cannot give the session a scripted broker through the view model.

The cause is ordering. Only the view model can reach a keyring, through `options.make_keyring` or the desktop default, yet the session decides on its own when to connect. The fix is to turn off `how.start_connection` and have the view model start the first connect itself, after the password request is under way. I will own an `mqtt_passwords_t` and forward its `changed` signal to `announce`. Before each connect, if MQTT is enabled and its URL is valid, I ask it for the password for the configured URL and user. If `provide` has the password at once, the callback puts it on the link straight away. If not, I mark the link as waiting for a password so it does not go to the broker with an empty one. The callback looks up `cnc_->mqtt()` when it runs, not when the request is made.

I could keep the session's `connection_button` and hook the password into it, but the session has no keyring. So the button logic moves up into the view model. If `links_wanted()` is true it disconnects; otherwise it runs `connect_from_config`, so a reconnect fetches the password again, just like the first connect.

The password can arrive after the link has started. In `mqtt_link_t::connect`, the "same broker" test today compares URL, user and CA file only, so a new password would keep the old client running. I will store the password the running client connected with and make a changed password count as a different broker, which forces a fresh client.

Teardown order matters too. The destructor has to reset `passwords_` before it clears `cnc_` and resets the session, so a late keyring reply cannot reach a link that is gone. If MQTT is disabled or its URL is invalid, the keyring is not asked at all.

On the display side I add properties that read `show_mqtt_status`, `status_mqtt` and its colour from the screen model, the same way the TCP and BLE ones do. A commands-available flag and note read `cnc_->commands_available`; the note is empty when commands are available and holds the reason when they are not. The QML will need these bindings, which I still have to check. The scripted broker used by the MQTT link tests moves into a shared header so view-model tests can plug it in through `make_broker`. Those tests should check three things: with a delayed keyring, the broker connect carries the password once it arrives and not before; pressing the button while links are wanted disconnects, and pressing it again reconnects; and a password change after connect starts a new client.